When every tile is known to take a while, further decoding sources open the movie at once but then sit idle until the first source has shown the movie decodes through DirectShow. That hold-and-decide step delays parallel decoding of large movies. Each further source already proves DirectShow decoding through its own opened frame, so they should start taking tiles right away.

Today StartHelpersAtOnce calls HoldFurtherSources on the TileSchedule before starting helpers. While further_ is Held, ClaimOrWait hands those sources no tile and waits. After the primary completes its tile, the primary loop checks FurtherSourcesHeld and calls DecideFurtherSources. It lets the helpers in when primaryOnDirectShow_ is set. It lets them go, and ClaimOrWait returns -1, when the primary is not on DirectShow and either source_ cannot decode or the movie is on the Media Foundation route. That gate is redundant: each helper's opening brings a frame before it takes a tile, and that frame already shows the movie decodes through DirectShow. So I would rather drop the gate than tune it.

I remove the Further state, its three methods, the primary-side decision and the hold call. ClaimOrWait then just claims or waits on pending tiles and returns -1 once stopped or when no tile is pending. The header comments need updating, and the comment on StartHelpersAtOnce should explain the per-source proof. In the schedule test, the 'h', 'g', 'l' and 'w' steps go, along with the two held-sources cases. The remaining cases must still pass: ordering within the window, the timeout run, and no claims after a stop.